The AVI capture state and the video driver selection are compared against bare integers such as 0 and 2. Readers cannot tell what those values mean, and mistakes creep in easily. The code should express these states by meaning, so that the capture toggle logic and the DirectDraw check are clear and checked by the compiler.

Right now aviState is a plain uint32_t. avi_command treats 2 as "capturing" and 0 as "off". It passes VideoDriver == 0 to avi_setup to mean the DirectDraw path. None of this says what the numbers stand for, and nothing stops a stray value. I'll make aviState an AviState typed enum with named states. I'll use AVI_OFF where 0 was and AVI_CAPTURING where 2 was, so the numeric meaning stays the same for anything that still compares or persists it. VideoDriver gets the same treatment with VIDEO_DRIVER_DIRECTDRAW. Keeping the values as they are, and not renumbering, avoids breaking any saved settings or other callers that probably still use the old integers. Those callers need a look.

Other code that reads or writes aviState or VideoDriver must move to the names, including the header declaration. The test fixture already resets both to the named values. That suggests the enum declarations are reachable through the headers it includes, and the menu header may be involved. Tests should pin down the toggle: the first command starts capturing only when avi_start succeeds, a failed avi_setup leaves the state off, and a second command stops capture and returns to off.